Every write to a versioned table should move that row's version, however the write is issued. Today a write that goes through an upsert can go wrong inside the version-counting trigger. This threatens the planned version checks and request-key saves, where a repeated save must store only one order.

versionTriggers builds a trigger step for each versioned table. The step seeds the table's counter row in 저장소버전 with "insert or ignore" at 0, increments it, and copies the new value into the row's 버전. Inside a trigger, though, the conflict clause of the outer statement takes the place of the trigger's own clause. So when the outer write is an upsert, which the request-key saves probably are, the seeding insert no longer ignores the existing counter row. It takes on the outer statement's conflict handling instead, and the write fails or does the wrong thing.

Any conflict clause in the trigger is open to the same override, so I want the seeding insert to raise no conflict at all. I make it a plain "insert … select '表', 0 where not exists (select 1 from 저장소버전 where 표 = …)". It still works on the first write to a table, when no counter row exists yet, and on every later write, when one does. The increment and copy steps stay as they are. A test should run a save with a request key, repeat it, and check that only one order is stored. It should also check that each write advances the row's version, and that a modify stating the version it saw goes through.